The main-window tests are being rewritten to cover the bus scan, the controller choice, module connection states, selection and what closing does to the voltages. The shared crate helper for these tests cannot support that yet. Describing a crate with several modules means writing out every JSON object by hand, and nothing lets a test see which bus cycles the window actually performed. That matters most for checks like "closing with no module never touches the bus". The helper should make module descriptions short to write and expose the read and write addresses of a stretch of test activity in order.

Today the helper points QSettings at a private directory, clears or sets keys, resets the simulated crate from the default, without the bridge, or from a JSON module list written to a crate.json in a directory. It can also read and count channel control words. To work with the store it builds a heap QSettings through openStore and wraps it in a QScopedPointer at every call site. channelsOn loops up to channelCount, which is a public function documented as the channel count of the default crate's module of that class, and it tests a named ChannelOnBit constant.

The new window tests list crates with five modules of mixed classes and addresses. Spelling out base, class and serial as a QJsonObject literal for each one is noisy. So I want a static builder that takes base, class and serial plus an optional extra object, so a module can carry further keys without another overload. The extra object comes first and the three fixed keys are inserted over it, which means extra cannot silently override them. The builder's default argument is a QJsonObject, so the header needs to include QJsonObject, and this source file no longer needs its own include.

The bigger need is observing the bus. The simulator has norvsim_trace, which takes a path to start recording and nullptr to stop. I'll keep the path in a namespace-level QString. Starting deletes any stale file first, so an old recording can't leak into a new test, and it reports success only when the call returns 0. Stopping turns tracing off, reads the file line by line, simplifies whitespace, splits on spaces, and keeps field 2 parsed as hex whenever field 1 equals the requested direction character. I'm assuming the trace line format from the simulator, so the field positions need a check against what norvsim actually writes. An unreadable file must not look like an empty trace, because an empty list is exactly what a "never touches the bus" test asserts. So the failure case returns a single 0xFFFFFFFF, an address no module uses. Lines with fewer than three fields are skipped instead of crashing.

While here, I'll tidy the store handling. A function returning QSettings by value relies on guaranteed copy elision, since QSettings is not copyable. It lets clearSettings and setSetting work on a temporary that is destroyed at the end of the statement, which writes the change back just as the scoped pointer did. resetFrom can reuse file.fileName() instead of keeping a separate path variable.

channelCount only feeds channelsOn, and its doc ties it to the default crate even though tests now build other crates. So I'll inline the 24/12 choice and the on-bit mask into the loop and drop the function from the header. Before removing it I still need to look at whether any other test file calls it. The channelControl comment gets reworded, and its header doc should say it covers class 20 or 29 only.

For tests: a trace around a real window action should yield the expected R and W addresses in order. One started and stopped with no activity should give an empty list. A missing trace file should give the single impossible address. A crate built from the builder should list only class 20 and 29 modules, formatted by base and serial, with an empty crate listing nothing.